The test photo printer always describes itself with the same fixed fixture. Tests therefore cannot stand up a printer that reports a ribbon level or how many prints are left in its tray. We want a test to be able to give the simulated printer extra description attributes, such as supplies and input trays. That way the `printers` listing, the doctor's low-supply warning and setting the paper counter from the printer can be checked against a real IPP printer.

Right now `TestPhotoPrinter` starts `ippeveprinter` with `-a` pointing straight at the `ippeve-photo-4x6.conf` fixture. Every test printer is identical but for its name and port. None of them reports `marker-levels` or `printer-input-tray`, so the supply and paper-left paths can't be exercised end to end. I'll add a trailing `attributes` string parameter that defaults to empty, so the existing callers stay unchanged. When it's empty I pass the fixture path exactly as before. When it isn't, I read the fixture in binary mode into a string and write a `printer.conf` in the printer's own folder. That file holds the fixture text, a newline, the extra "ATTR ..." lines and a final newline, and I hand its path to `-a`.

I prefer this to adding more fixture files, one per scenario. The test can state the exact levels it expects right next to its assertions. Appending rather than editing keeps the base description intact. The leading newline guards against a fixture that doesn't end with one. The header needs the new default argument and a comment. The new test sets ribbon 8% and a tray of 412 left out of 700. It should pin down the `printers` line "Ribbon 8%, paper 412 left" and the doctor's WARN. It should also check that `--set-paper-from` changes the counter only when `--yes` is given.